The `shares acl-set` summary always uses plural nouns, so it prints text like "1 permission entries" or "1 run-as-root users". It should use the singular form for a count of one. The affected sources and this SMB CLI test should also be brought into line with the project's formatting style.

Today the acl-set handler builds its message from `std::to_string` of `acls.vPermissions.size()` and `acls.vRunAsRoot.size()`, each followed by a fixed plural noun. Any count of one reads wrongly. I want one small helper that takes a count and both noun forms, probably living beside the other `ctl` runtime utilities, so other commands can reuse it. Adding a ternary at each call site is the alternative, but it would repeat the same logic everywhere. Zero should stay plural ("0 run-as-root users"), and the JSON result must not change. Only the human-readable text changes.

While I'm in these files I'm running the formatter over them. In this test file that is cosmetic only. The `nlohmann/json.hpp` include joins the angle-bracket block, the test-support includes get sorted, a stray blank line in the anonymous namespace goes, and the `TempFile` arguments are rewrapped. The CreateListSetAclAndDeleteAShare test keeps checking the exit code and then the stored share through `smb().findShare`. A useful addition would be asserting the text output for a single-entry ACL, so the singular wording is pinned.